The tray app loads the browser engine into its own process to show the daemon's configuration page, and that memory stays after the window closes. The page should live in a separate process that goes away when its window closes. The outside inspection snapshot has to follow this. Its popover paint time should also mark when the panel first appears, not the latest repaint.

Today the snapshot in AppInspector builds a "config" object from the config window. It holds whether the window is visible and, once a page view exists, the page's url and title. Once the configuration page moves into a helper process, there is no in-process window or page left to ask, and ConfigPageView no longer offers url() or title(). So I'm dropping that object and reporting configHelperPid instead, taken from the controller's helperPid(), which is 0 when no helper runs. An outside script can still tell that the config page is open by checking for a nonzero pid. I also need to update the header comment that describes the snapshot.

The event filter currently stamps m_popoverPaintedAtMs on every Paint. Later paints come from data arriving and would push the timestamp forward, so a script timing a click to the painted panel waits longer than it needs to. I'll set m_awaitingPaint on Show and take only the first Paint after it, still through a zero-delay single shot so children finish painting first. Each fresh Show re-arms the flag. A test should show the popover, force a repaint, and check that the timestamp doesn't move. The delegate tests already cover the helper starting, and not starting again once the delegate is gone.